Several window test suites each carry their own copy of the same fixture: it writes the mapping file, builds the main window, and keeps a temp folder, the file path, an echo target and the form. These copies should become one shared fixture, so that a change to window setup is made in one place and the suites cannot drift apart.

QtSession, MainForm and Editor each define a ::testing::Test subclass with an Open that does WriteBytes to path, then make_unique<TMainForm>(path), and the same TempFolder, "kestrana.ini" path, echo Target and form pointer. MainForm and Editor also each carry Row and Select helpers. Two files also define their own copy of kBindFailure. I am putting these in one WindowTest in the shared test support, which already holds ListeningPort, with Open defined there. Row, Select and kBindFailure probably belong there too, so the remaining tests still compile once the local copies are gone. I still need to check that.

QtSession and MainForm become plain aliases of WindowTest. Editor differs: its Open also calls ShowActive so the window is shown and active, as it is when a user clicks a button. So Editor subclasses WindowTest, calls WindowTest::Open, and hides the base Open. The fixture members have to be protected, not private, so the subclass and TEST_F bodies can reach them. No test behaviour should change. Every existing test should pass untouched.